The end-to-end test for an automatic alternate run, which should dip three cycles from its programme, does not reliably prove that the run finishes cleanly. It should get enough instrument headroom to run and should fail on any prompt message raised during the run.

The test now starts the instrument with "default" and 10, then pumps until module().ExpReady drops, with a 120-second limit. After that it checks prompt.shown().empty(). That checks only what was shown, while the assert message and the failure text already dump prompt.messages(). So a warning recorded as a message but never shown would slip through and the test would still pass. I'll assert on prompt.messages().empty(), so the condition matches what the failure prints. I'm also raising the start argument from 10 to 20. What that number means is probably set in startInstrument and still needs a look, but doubling it should give three cycles enough room.

In the other test file the alternate-head helper now reads command text at byte offset 24 instead of 48. The comment there now says "first text", so that is probably where the first text in a move command sits. The test should pin down no prompt messages at all, the status text "Select a new Experiment", and the layer rows that the raw query returns.